If an OnProgress handler calls ProcessFiles on the same coder while a run is already going, behaviour is undefined. The nested call should be refused with an ELameError. Afterwards the coder should still work normally and leave no stray temporary "*.mp3.*" files behind.

Today a TLameCoder run can be re-entered from its own OnProgress callback. The handler calls ProcessFiles again while the outer run is still writing. Both runs then work on the same InputFiles and OutputFiles and probably on the same temporary output, so the result is unpredictable. I want the nested call to throw ELameError. That exception should unwind through the outer run, so the outer ProcessFiles also ends with ELameError. The outer run must then clean up its partial "*.mp3.*" temp file the same way it does for any other failure.

The guard should be a busy flag set at the start of ProcessFiles. It must be cleared on every exit path, including exceptions, probably through a scope guard rather than manual resets. The test should check three things. The re-entrant call throws. Once OnProgress is cleared, a second ProcessFiles succeeds and produces outer.mp3, which shows the flag was reset. No temp files remain in the directory.